The HTML toolbar button on the query work window does nothing. It is not wired up and is probably disabled along with other not-yet-implemented buttons. Users want it to open the HTML export wizard for the current query, or for the selected part of it, against the work window's database connection. That way they can produce HTML output straight from the window where they write queries.

The TfrmWork constructor disables a batch of buttons that are not implemented yet, such as btnNewTable and btnTestDataGen. btnHTML probably falls into that group or otherwise has no handler, so clicking it has no effect. I need to enable it explicitly after that loop and connect its clicked signal to a new slot. The slot follows the pattern the other query actions seem to use. If the window is not connected, it tries Connect() and bails on failure. Then it refuses while a query is running via RefuseWhileRunning(), so the wizard never competes with an active query for the connection. Only then does it construct a TfrmHTML modally on the stack and call Execute with the selected text (or the whole query) converted through utf8, plus the raw dereviDB pointer.

Passing a raw pointer is fine only because the wizard's lifetime is limited to the call. This needs the HTML.h include and a slot declaration in the header. Tests should check that an empty or unconnected state still prompts a connection, and that clicking during a running query is refused.